Round history and per-player series now live together in one history store that the game context reaches through a single member, instead of separate recall and series files. This scripted demo program still wires the old file-based recall book, so it no longer fits the game context. It should record and display the last games through the shared history like the real program does.

Today the program makes a QtSettingsStore over scratch.path(), then builds a FileRecallBook over the same folder and sets game.context.recall to it. Later it opens a RecallWindow from recall.Rounds(1) and calls Show(1). Elsewhere the context now exposes a single history that gives both Rounds and SeriesOf. The main program already builds it from the store, so the recall and series fields are probably gone and this code stops compiling. I will build the history from the existing store rather than from a bare folder path and an empty second argument, which is how the tests do it. That matches the main program, and the database lands in the scratch folder next to the settings files.

Only two spots change: the setup, and the source for the last-games window, which becomes history.Rounds(1). The program never wired a series book before. With a history assigned, anything that reads series may now show real numbers instead of empty ones, and that output is worth a look. Running the program should still show slot 1's last games after the scripted spins.